Undo after a channel erase reads the erased samples back from the journal file (undo.dat). Today it only checks that the journal has the right length and that the channel the erase left alone matches the recording. If something rewrites a sample of the erased channel after the erase, Undo accepts the file and silently puts back wrong audio. Undo should instead notice that the journal is no longer what the erase wrote, tell the user the file was changed after the erase, and refuse to restore from it.

Right now writeJournal streams each frame as a 4-byte little-endian record in blocks, stages them in a temporary file and commits it. readJournal checks that there are exactly current.size() records and that the untouched channel equals `current`, returning Foreign otherwise. The erased channel's samples cannot be checked against anything on disk, because the recording no longer holds them. So a flipped byte in that half of a record passes every check. Only the erase itself knows what it wrote, so the fix is for it to keep a fingerprint in memory and hand it to Undo.

I'll use an FNV-1a-style fold over whole records: s = (s xor r) * 0x100000001b3 mod 2^64, with r the record as a little-endian uint32. The multiplier is odd, so each step is one-to-one in s, and any single changed record always changes the final sum. That is a stronger promise than a generic hash gives, and the sum can be built block by block as the data passes through, with no second read of the file. writeJournal gets an optional sum out-parameter, filled only once commit succeeds. readJournal gets an optional expected sum and returns a new Altered fault when they differ. The check comes after the whole file is read, so WrongLength, Unreadable and Foreign still take precedence. Both parameters default, so existing callers keep compiling.

Form4 has to store the sum in EditorState next to undopath, clear it where the Undo state is forgotten, pass it to readJournal, and give Altered its own message. A test should write a journal spanning two blocks, check that the returned sum equals journalSum over the file's bytes, then flip a byte of the erased channel near the start, past the block boundary, and near the end. Without the sum each should read as None. With the sum each should read as Altered.